An integer `in` list in a string filter accepts a piece with a trailing space: "Qty in (1 ,2)" is treated as if the piece were "1". It should be rejected with "'1 ' is not a valid integer value", quoting the piece untrimmed. "Qty in (1, 2)", whose pieces only have leading spaces, must keep working.

In TvuxStrFilter::Prepare, the `in` branch strips the closing parenthesis and splits the list on commas. It passes every piece, untrimmed, to ConvertLiteral with the rule's type. For integers, that conversion probably tolerates trailing blanks, so "1 " ends up as 1. The rule I want is that an integer piece may carry leading spaces but not trailing ones. Leading spaces have to stay allowed because "1, 2" produces the piece " 2".

I would rather not change ConvertLiteral, since the single-value tests such as "Qty = abc" probably go through it too. Instead I add a small helper beside StrToIntDef. It rejects a piece whose last character is a space and otherwise relies on TryStrToInt64, reporting through ThrowNotValid with the text exactly as given. Prepare uses it only when rule.type is sgInteger and calls ConvertLiteral for every other type. An empty piece should still fail in TryStrToInt64. The helper only checks for a trailing space, so a trailing tab still needs a look. The new test pins the exact message, with the trailing space inside the quotes.